The window tests switch into a temporary folder, so the window finds its name database there, and restore the old directory afterward. That logic belongs only to the Windows window fixture. New toolkit-independent form tests and hostile-database tests need the same isolated current folder, so it should be shared.

Today WindowTest derives from TempFolderTest. Its constructor saves the current path in PreviousFolder and switches to Folder. Its destructor resets Window and then switches back. The form tests and the hostile-file tests call OpenNameDatabase, which looks for the database file in the current folder, so they need exactly this. Copying the save-and-restore into each fixture would be worse than lifting it into a CurrentFolderTest beside TempFolderTest that does the change in its constructor and the restore in its destructor. That destructor should ignore errors through an error_code, because a destructor must not throw.

WindowTest then derives from CurrentFolderTest and loses its constructor and PreviousFolder. Its destructor still has to reset Window first. Since the base destructors run after it, the window closes its database while its folder is still current, and only then is the directory restored and the temporary folder removed. A comment in the destructor should note that ordering. The existing window tests should still pass unchanged, which shows the behaviour is the same.